The config the tunnel fetches isn't tied to the settings that shaped it. After the user changes protocol, mask, server, ad blocker, TUN stack, full-cone NAT or the domain-tunnel list, a stored config can be reused even though it no longer matches. An old config written in an outdated form can also be reused. Each stored config should be tied to the exact settings it was built for, and an outdated one should be spotted and not used.

I want a cache key built from `Settings`: `SelectedProtocol`, `SelectedMaskID`, `SelectedServerHost`, `AdBlocker`, `TunStack`, `NatFullCone`, plus a digest of the domain-tunnel domains. A version prefix, `sb14tun1`, goes in front so a later change to the format invalidates older entries. The domain list can be long, so I fold it into one 32-bit value and print it as eight hex digits instead of joining the names. Each domain gets a 32-bit FNV-1a hash, and the hashes are XOR-ed together. That gives three properties. Order does not matter, so reordering the list does not force a refetch. An empty list is 0. A name listed twice cancels itself out. I accept that last quirk because the list is probably cleaned before it reaches here. With defaults the key should read auto, auto, an empty host, `abfalse`, `d00000000`, `mixed`, `natfalse`.

I also need `configIsCurrent` to reject cached documents that predate the current shape. It requires `default_domain_resolver` and a tun inbound that sniffs. I check these as plain text rather than parsing the JSON. That is cheap, but it is sensitive to formatting, so a copy that has `"action": "sniff"` with a space does not count.

The tests should pin four things. The hash must be free of order. Pairs must cancel. The hash of "a" must be 0xe40c292c, which catches a wrong FNV variant. Both key strings must be exact, and both verdicts of the current-form check must hold.